The main-window list tests have grown into many small cases that each start a window for one assertion. Several of them pin details that are bound to change, such as exact dialog titles, sizes, control bounds and label texts. At the same time, some behaviour that matters goes untested: removing Trash while it is the open list, duplicate checking during a mixed folder-and-text drop, and the New Address dialog's duplicate test against the list it was opened for. I want fewer, broader tests that check what users see and rely on, and that do not fail when a layout is adjusted.

The fixture has grown helpers for two callers each. `Log()` collects the rows of the user-messages log, and `Drop()` builds a `QDropEvent`, asserts `AcceptsDrop` and hands the event straight to the window. Separate tests cover start-up, dropping, dropping with the duplicate test on, autosave, closing, two kinds of key handling, and a table-driven `DialogDesigns` test that compares every dialog's title, size, control geometry and text exactly. Each test pays for a full window start-up, and the design tables break whenever someone nudges a control by a pixel. Those fixed figures say little about whether the program works.

I plan to fold related cases together around one story each, and to drop the design pinning. Start-up becomes the opening of the side-bar click test, since that test already depends on Friends being open and marked. The duplicate drop merges into the folder-and-text drop. I turn `xduplicates` on and put "ANN@example.com" at the front of the text. The expected list stays at five addresses, and the log must contain exactly one "ANN@example.com already exists in the database." beside the single "Could not read the file". One drop therefore checks folder walking, the unreadable entry and the duplicate test. The mime data can live on the stack and the drop event can be built inline, so neither `Drop()` nor `Log()` is needed any more. Close-saves-changes follows the autosave check. After the autosave leaves the file alone, I add a row, mark the list changed and close. The file then has to end with "bob@example.com \nlast@example.com \n", which also shows that the close rewrote the list on top of what was there.

For keys, I would rather drive real key clicks into `elist` than call `elist_KeyDown` directly. A Shift-B and a plain B both have to land the type-ahead on row 1. The slug must read "Key down = 98", and Backspace must count one delete. That makes the direct QChar(8) check in the tab-moving test redundant, so it goes.

The New Address dialog test becomes a loop over three targets: no list, `elist`, and a separate one-column `other` list. Each pass enters "Write to zed@example.com. Or ann@example.com" with the duplicate test on. With no list, exactly the one fault message must be recorded. With `elist`, zed is added but ann is not, because ann is already listed. With `other`, both are added, since that list starts empty. This pins the rule that duplicates are tested in the list the dialog was opened for.

The remove test gains the case I worry about most. After Friends is removed to Trash, I click the Trash button to open it and confirm it holds three addresses. Then I remove Trash itself. The file must be gone, `elist` must be empty, and the side bar must show no buttons. Empty Trash must still leave an empty Trash file behind, so it has to create the file rather than assume one exists. Whether the remove action really handles Trash being the open list needs a look before I rely on it.

Dropping `DialogDesigns`, the title check on the mailing-list dialog, and the `<algorithm>` and `<map>` includes that only served the removed table leaves the file focused on behaviour. The other test files get the same treatment: the side-bar-follows-a-move check folds into the layout test, the round-trip cases become one loop, and the side-bar names carry a star for the selected button.